The pre-parse XML check can disagree with the framework's reader about where markup is. Inside a start tag it steps only past the '<' and then reads the rest of the tag, attribute values included, as ordinary text, so a value holding "<![CDATA[" hides what follows from the check. End tags are not checked at all, although the reader skips from "</" to the next '>', which may lie inside a CDATA section or comment. Either way, markup the check never inspected reaches the reader. The check should read tags as the reader does, attribute values and references in them included, and refuse end tags that hold more than a name.

Today `checkMarkup` walks the text and, on a '<' that opens neither a comment nor CDATA, counts an element and calls `checkStartTag`, unless it sees "</". Either way it then does `++s.pos`. So it resumes one character past the '<' and scans the whole tag body as text. `checkStartTag` already walks the tag to its '>' and finds each attribute value's closing quote with `memchr`. But that position is thrown away, and nothing it reads inside a value counts for anything.

That is where the two readers part ways. In `<a b="x<![CDATA[y"><c 1d="z"/>]]></a>` the reader sees a value, then an element `c` with the bad attribute name "1d". My scan, restarting inside the value, sees a CDATA section and skips to "]]>", so `c` is never checked. End tags cause the same trouble. The reader skips from "</" to the next '>', and in `</<![CDATA[>]]><c 1d="x"/>` that '>' is inside what my scan takes for CDATA. Both cases come from fuzzing, and the comments on the new test cases will say so.

The fix that fits what is already there is to let `checkStartTag` say where the tag ends and have the outer loop jump there. I give it an out-parameter `end`, set to `size` by default, so that every "cut short" return still ends the scan. It becomes `pos + 1` on '>' and `std::min (size, pos + 2)` on "/>" or a trailing '/'. I need `<algorithm>` for `std::min`. Skipping the tag means attribute values get no inspection at all, and the reader decodes references in them. So I run the value, bounded at its closing quote, through a `Scanner` and hand each '&' to `checkReference`. That gives values the same reference checks as text, and `<a b="&e;"/>` should fail on the reference. A '<' or '>' inside a value is just a character and must pass, as in `<a b="1 < 2 > 0"/>`. The local named `end` that held the `memchr` result clashes with the new parameter, so I rename it `close`.

I could instead copy the reader and skip from "</" to the next '>'. But then I would have to agree with it about whatever lies between, and that is the very thing that failed. It is simpler to refuse it. A new `checkEndTag` accepts a valid XML name, then optional white space, then '>', and says "a malformed end tag" otherwise. That covers `</a b>`, an empty name and `</<![CDATA[`. If the text runs out first, it returns no error and leaves `end` at `size`, the same as the start-tag case. White space before the '>', including "\r\n", has to be accepted, since `</b \r\n>` is legitimate. The outer loop now dispatches to one check or the other and then sets `s.pos = end` instead of incrementing.

The tests should pin the CDATA-in-end-tag case and the extra-token end tag, both expecting "malformed end tag". They should accept the end tag with trailing white space. The markup-in-a-value case should fail on "attribute name", the reference in a value on "reference", and '<' and '>' in a value should be accepted. The existing cases, such as the slash inside a tag and single-quoted values, must still hold now that the scan resumes after the tag.

In the fuzz harness, the check for "a rename cannot be read again" only reports that parsing failed. I will pass a reason string to `SafeXml::parse` and print it with the bytes, so the next finding of this kind shows which rule refused a file the framework itself wrote.